A syntax error in an included or imported module is already reported even when no template in that module ever runs. Other static errors in such modules are not. A call with the wrong number of arguments such as count(), a reference to a variable nobody binds such as $nosuch, and a call whose prefix is unbound such as a:b() all pass silently when they sit in a template that never matches. They should be reported when the stylesheet is prepared, the same as in the main stylesheet. Errors that only evaluation can find, such as a value of the wrong type or a missing extension function, should stay run-time errors.

Today Prepare compiles the stylesheet root and then calls the compiler's CheckVariableScopes on it once. That check walks the tree and treats the top-level bindings it finds there as the globals. Imported and included modules are compiled later, as their imports and includes run, so their kept references are never checked. Any global that only such a module declares is also not known when the main stylesheet is checked. So $nosuch in a never-run template of an included module gets through. The test table even records a near case: a stylesheet that includes a module and whose own never-matching template holds `$nosuch + a:b() + nosuch()` is expected to succeed.

The fix has two parts. First, I collect the global names up front, across the whole include/import graph. I read each module through the processor's document cache, take each document root once, and pass over a module that cannot be loaded, since its import reports that. Second, I check each compile's subtree as it ends: CompileElement calls the scope check on its node, and that call does nothing until the globals are known. Checking one merged tree at the end would not work, because modules are compiled lazily. I move the Prepare-time call after CollectSpaceRules, probably so that modules read through the cache are stripped the same way as the main stylesheet. That ordering still needs a look.

In the tests I replace the old include case with separate ones. The first is count() in an imported module, which becomes an error. The others are $nosuch in an included module and a:b() in an imported module; both must be errors too. Our verdict is the only one compared there, because xsltproc passes over some of these. A never-run `count(string(.)) + d:f()` in an imported module must still be accepted, matching xsltproc. The "1 +" include case stays as it is.